Orders and daily totals can be read in the window and printed, tab-separated, by the command-line tool, but nothing produces a file that opens cleanly in a spreadsheet. Users want the order list and the per-day summary as CSV files that open straight into Excel with the Chinese text intact. Columns must line up even when a customer name contains commas or quotes, and a name starting with "=" must stay plain text. Unpriced orders should leave the count, area and amount cells blank rather than showing a misleading zero.

Today the `daily` command prints tab-separated rows with a 合计 line, amounts in yuan with two decimals (960 fen shows as 9.60) and area with two places. That suits a terminal, not Excel. Opened in Excel, UTF-8 without a byte-order mark is probably read in the local code page, which garbles 张三 and the service names. Raw commas and quotes in free-text fields like the customer name also break the columns. So I'm adding a small CSV layer with two entry points. `OrdersCsv` takes a list of `OrderListEntry`, and `DailyCsv` takes `DaySummary` rows. Both return the bytes of the whole file, which keeps them pure and testable without touching disk or dialogs.

The rules I'm fixing are these. The output starts with the UTF-8 BOM and has a Chinese header row. Lines end in CRLF. Amounts are formatted from fen as yuan with two decimals, and area keeps its two decimals. A field containing a comma or a quote is wrapped in quotes, with inner quotes doubled. A field starting with "=" gets a leading apostrophe so the spreadsheet shows it as text instead of evaluating it. The apostrophe goes on before quoting, so the quote wrapping encloses it. An order with a null count, null area and no amount yields empty cells, not 0, so unpriced work isn't mistaken for free work.

The test should pin exact bytes for one ordinary order and one awkward order: quoted, apostrophe-prefixed, and with the three empty trailing fields. It should also pin one daily 合计 row that includes the unpriced count. The functions need a header the test can include. Wiring an export command or menu item still needs a look.